When a built-in sound is released, the pointer handed to madvise is rebuilt from a bare integer address, not taken from the sound's own data. Provenance-aware compilers and checkers may treat that as unrelated to the sound. The release should pass a pointer derived from the sound's bytes, with the same page range.

Today releaseBuiltInSound turns sound.file.data() into a std::uintptr_t. It rounds the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). It then reinterpret_casts the rounded start integer back into a void* for madvise with MADV_DONTNEED. The arithmetic is right, but a pointer cast from an integer carries no link to the sound's storage. Provenance-aware optimisers and sanitizers can treat that as a made-up address.

I keep the integer rounding only to find the offset and the length. I take the original address once, compute start and end from it, and reach the first whole page by adding start minus address to the data pointer, after a const_cast from std::byte const. The start < end guard and the length end - start stay the same, so the same pages are released. A test should probably check that a sound whose data is not page-aligned still reads back correctly after release.